Open In currently downloads the remote file straight into the shared system temporary directory, under a name built from the raw remote name, and lets the download run for as long and as large as the server likes. Viewer files should instead go into a folder that belongs only to this run and is cleared when the window closes. Their local names should not carry control or direction characters, and downloads should stay within limits that the listed size suggests.

Today DownloadForViewing builds its path with TempViewerPath(SystemTempDir(), entry.name) and calls ftpConnection->GetFile with no limit. So the file lands beside everyone else's temp files. The server's name reaches the viewer and any terminal unchanged, and a server that lies about size or stalls keeps the wait cursor up indefinitely. I want the dialog to own a viewerTempDir that makes a private folder, readable only by the owner, and to remove it in SaveSettingsAndClose after the tracked temp files are unlinked. The local name should go through ProposedLocalName, the same cleaning used for ordinary downloads, rather than a new filter. The transfer should go through a DownloadForViewer that applies bounds derived from the listing's entry.size and a viewerLimits member, which tests can shorten.

If the folder cannot be made, Path() comes back empty. I check that before the wait cursor and report it on its own, with errno as the last error and without the file name, because the fault is not the file's. A failed download still shows the name, then calls LogOutIfDropped. The tests need to pin down several things. The private folder's permissions must be exactly owner_all. The viewer must receive the path inside that folder, named from the local name. Nothing may be left under TMPDIR after the close. A name with control characters must reach the viewer cleaned.